The SIMD denoise tests need to keep testing the vector path now that the vector groups need more room before a tile. The luma groups now read the 16 pixels before a row's first group, and the chroma groups read the 16 chroma pixels before it. The chroma tile test starts its tiles too close to the left edge. Those tiles would quietly fall back to the pixel form, so the vector code would go untested.

Today the chroma tile test builds each grid at luma column 19 or 21. That is chroma column 10 or 11, which meets the old `cx0 >= 9` gate in `chromaTileWith`. The gate now needs `cx0 >= 16`, because each group takes its left neighbours from the two groups before it rather than loading them again. `groupsInside` also now needs `x0` of at least 16 for luma. With the old start the vector flag turns false, and the test ends up comparing the pixel form with itself. The fix belongs in the test. Loosening the gate is not an option, because the kernels really do read those bytes.

I move the start to 33 + 2·(w % 2), which gives chroma column 17 or 18. That still covers both odd and even chroma columns, and the luma start is again odd for every w. Shifting the tiles right by 14 eats into the right margin needed for `2 * (cx1 + 9) <= img->width`. So I widen the frame by 16, giving kW = 67 + 2·24 + 17, so the widest tile, 33 chroma pixels, still fits with its reach. The luma tests probably use their own offsets, and those still need a check against the new 16-pixel floor. The test should pin down that each tile's vector form matches its pixel form at every width from 1 to 33, from both column parities.